The closing stock walk describes the Cls_Stk code and name columns badly. The ownership table says FrmClsStkAcc owns Cl_Code and Cl_Name in cls_stk, as though the clerk's entries decided them. They do not: the window keeps one stock class and writes the same code and name every time. The walk should expect that one class, code 4 named Food, on what the window writes, so a wrong class gets caught instead of passing as the program's own choice.

Today closingStock() seeds a CLOSING row in Cls_Stk with code 0, lists Cl_Stk as a figure with AmountPlaces, and types the dates and the 2500 amount. Nothing in the walk says what Cl_Code and Cl_Name should hold. Instead kProgramsOwn has an entry for FrmClsStkAcc naming cls_stk with those two columns. That probably tells the checker the program sets them and they need no expected value. For this window that hides the real behaviour: the class is fixed, so the columns are constants, not values derived from the clerk's input.

The walk descriptions already have a place for this: the defaulted map. accountSetup() uses it with a bare column name (As_AudLockDate). For Cls_Stk I will give each column with its value, Cl_Code=4 and Cl_Name=Food, which probably tells the checker the exact value to expect. I will add a comment saying every value belongs to the one stock class the window keeps. The FrmClsStkAcc entry comes out of kProgramsOwn, so the columns are not claimed two ways. FrmContra's entry above it stays as it is, and the map still closes properly after it.

One edge case needs a look. The seeded row carries code 0 and the name CLOSING, not the fixed class, so I need to check that the defaulted values are checked only against rows the walk itself writes and not against the seed. A test should pin down that, after the walk saves 2,500.00 on 30/06/2026, the row written has Cl_Code 4 and Cl_Name Food, and that a different code or name fails the walk.